A refitted mixture's heat capacity goes wrong outside the range where all of its species hold. Today the refit only covers the narrowest range shared by the species whose laws vary. Beyond it, the mixture extrapolates its own end polynomials instead of following each species' own values and extrapolations, so cp, h and s stop matching the mass-weighted sum. Polynomial-record gases that extend one polynomial past their bounds also narrow the domain when they should not. The law should run over the widest species range and match the species sum at every temperature. The reported validity domain should stay where the varying species hold.

Today `refitCphs` works out two ranges. `uLo`/`uHi` is the union of the species' validity domains. `rLo`/`rHi` is the intersection over present species that are not "uniform". Whenever a non-uniform species is present, it builds the law's intervals only over the intersection. Inner bounds outside it are dropped by the `b > lo && b < hi` filter. `sag_reinit_cphs_` then makes the extrapolation sets at both ends from the mixture's own end sets. So below or above that intersection the mixture is no longer the mole-fraction sum of each species' sets. The species whose range reaches further, and every species' own extrapolation, are replaced by an extension of the blended polynomial. The reported domain also comes straight from the bounds (front, back, `b[1]`), so it cannot differ from the span of the law.

A second flaw is the "uniform" test. It asks whether every set is bitwise the same set. A polynomial-record gas whose extrapolation continues its own polynomial rebuilds coefficients at its bounds, and these differ only in the last bits. The test then calls it non-uniform, and it wrongly narrows the domain.

My plan is to separate the law's span from the reported domain. The intervals run over the widest domain, split at every bound where a present species actually changes sets. The end sets are then replaced by the sum of the species' sets just past each end, at `nextafter(T.front(), 0)` and at `T.back()`. That makes each species' own extrapolation part of the sum. I join those end sets for continuity with the same c2/c7/c8 shift that `sag_reinit_cphs_` already does between inner sets. I factor that shift into a shared `sag_join_cphs_set` so both places use it. The narrower domain {Tmin, Tmax, Tmid} needs a home on the record. So the cp law becomes a `CphsLaw` that carries a `domain` vector. `sag_reinit_cphs_` clears it, and `get_cphs_validity_domain_` returns it when it has three entries and otherwise falls back to the bounds as before. Any other direct readers of `cphs.bounds` that assume the bounds are the domain still need a look.

To decide "one law", I compare cp instead of coefficients. I sample at each bound times 0.25, 0.5, 1, 2 and 4, skipping non-positive temperatures. I accept when cp equals the first sample's cp within 1e-12 of the sum of the absolute terms. That tolerance absorbs the last-bit rebuild but rejects a quadratic cp. Comparing cp is enough because the species' h and s already meet at every bound. The middle of the domain is the first changing bound of a deciding species that lies strictly inside it. If there is none, it is the midpoint.

Edge cases to watch. If only one-law species are present, the domain stays the widest, as before. If deciding species have disjoint ranges, `std::max(rHi, rLo)` collapses the domain to a point at `rLo`, and the middle becomes that point. Species index 0 still contributes to the widest range even when absent, as the current code does. Bounds no longer need filtering against lo/hi, since every species' bounds lie inside the union. The obsolete-species test changes as a result. Its law now spans the constant gas's 100 K up to air's 6000 K, split at 200 and 1000. That gives five sets with bounds {100, 200, 1000, 6000}.

A new test should mix polynomial-record gases of constant, linear and quadratic cp with real seven-coefficient flue-gas species whose ranges differ. Above, below and between the ranges, it should check that cp, h and s of the mixture equal the mass-weighted species values, extrapolations included. It should also check that the reported domain reflects only the species whose law changes.